When a watched task changes, the desktop notification and the tray message show only the plain prompt text. They give no idea how much changed, and clicking them opens the task, not its changes. Users want the amount of change shown after the prompt text, and they want a click on such a notification to take them straight to that task's changes.

Today CQtDesktopPort has ShowPrompt and LightTrayIcon. They take a task name and text, queue onto the Qt thread and emit promptShown or iconLit. Nothing carries a ChangeNote through. The interface probably gains two overrides that do carry one, and I give them their own signals, changePromptShown and changeIconLit. I could instead add a flag to the existing signals. Separate signals keep the plain path unchanged and let the frame route activation: the notifier records per task whether the last note was a change, and it emits changesActivated instead of taskActivated.

The formatting goes in a free function, ChangeText, so a test can pin it down without a port. With an empty summary it returns the prompt unchanged. With an empty prompt it returns just the summary. Otherwise it gives "prompt (summary)", like "Content Changed (12 lines added, 3 removed)". The conversions happen at the call, before queueing, so the lambda captures only this and QStrings. I still need to wire the new signals into the notifier in the frame.